Setting a file's write time cannot be made to fail in tests today, so how the cache behaves when stamping a downloaded copy fails goes unchecked. Setting times should be one of the system calls a test can fault like open, write or rename, with an optional path filter. A failure should come back as the matching Windows error number (a permission refusal as access denied) and leave the file's times as they were. An interrupted call should be retried. Fault names in test messages should read naturally, e.g. "set times EPERM".

The syscall table already lets a test fail open, write, fsync, rename, unlink, the socket calls and thread start. Setting a file's times is not in it, so it always goes straight to the system. That leaves the stamping step in the cache's fill path untested, and that step is about to change: a copy whose server time cannot be set is still committed and served. I am adding SetTimes to the Call enum (raising kCallCount to 12), a setTimes slot in Table, and a tsl::sys::SetTimes wrapper over utimensat. I will go through the table, as every other faultable call does, and not put a test-only hook into the file-time code. The path filter should match the path given, like open, rename and unlink, and the fault comment needs to say so.

SetFileWriteTime should then call through the wrapper. It should retry on EINTR, as the other wrappers probably do, and map errno with the shared Windows translation. EPERM has to come out as ERROR_ACCESS_DENIED. Anything else, such as EIO, should match WinErrorFromErrno. CallName needs an entry so FaultName prints "set times EPERM".

The test in the syscalls suite writes a file and, for each case, first stamps a known time without any fault. It then installs a FaultGuard and stamps a second time. It checks the returned code and that the fault fired once, or zero times when the fault is limited to a path the file does not contain. Reading the time back pins the file's state: the new time on success, including after an EINTR retry, and the old time on any failure. A final check fixes the fault's printed name.